Retrieving a large message with GETMAIL, one that may be tens of megabytes, currently keeps each line as its own separately allocated string, both while the message arrives and in the list the script reads afterwards. The incoming message should be kept compactly as a single text. It should still be split into MIME parts, and MAIL should still return each line exactly as before.

Today Pop3Family's GETMAIL fills pop.MailLines, a TStringList, runs IncomingMime().Parse over it, and moves the list into Pop3Messages. T_Mime's parsing path (ParseMultipart, AddPart, and in the implementation CollectBody and ReadHeader) takes const TStringList&, so the parser can only read per-line strings. I want the message held as one TLineText and parsed in place. Copying it back into a TStringList just to parse would bring the per-line cost right back.

So I have the parsing internals take a span of string_view (Lines) and add ParseLines as the common entry. Parse(TStringList) builds a vector of views and forwards. The new ParseText forwards TLineText::Views(). The header needs TLineText.h and <span>. AddPart's base64 branch can take a subspan directly. The quoted-printable branch still builds a TStringList from the views, which is fine. ReadHeader has to use string_view for lines. Tests should pin down that empty lines, NUL bytes and long lines survive in TLineText, that a move keeps the lines, and that GetMailText yields the same lines as GetMail while leaving MailLines untouched.